In the numeric edit field, pasting or dropping text skips the keystroke filter. Something like "O'Brien" or "1,5,5" can end up in the field, and it then reads as the minimum value, which a save would store. A paste that is too long is also cut down into a different number, so "100 %" in a two-character field becomes 10. The field should accept pasted or dropped text only when typing could have produced it, and it should refuse an over-long paste whole.

Today TMoxNumEdit filters only keystrokes, through acceptsCharacter in keyPressEvent. Paste and drop go straight into QLineEdit, and value() reads any non-number as MinValue. QLineEdit's own maxLength truncates before anything gets a chance to look at the text. I'll attach a QValidator that checks the whole candidate text. It should pass digits, signs and the locale's group separator. When m_decimal > 0 it should also allow at most one decimal point and one 'e'. I'm not using an input mask or QDoubleValidator because neither matches the grouped, locale-formatted text the field writes itself.

For the length I'll keep m_maxLength in the header and shadow setMaxLength/maxLength, so QLineEdit never cuts the text first. The validator then refuses anything longer outright, and typing past the limit is refused too. The field's own output from setValue must stay acceptable, otherwise hasAcceptableInput fails and Enter stops reaching the window. Tests should paste foreign strings and check that the text and value are unchanged, paste a grouped exponent and check the resulting value, cover an over-long paste, and check that the shown text is acceptable.